The MCP create_shortcut tool can save a shortcut whose text fields are under the load's size limit while its written file is over it, because quotes get escaped. The vault then holds a file the next load refuses. The create should fail instead, say why, and write nothing.

The vault store's save now checks each file's serialized size against the limit the load enforces, and it does so before writing anything. I want the MCP create_shortcut path held to the same rule. Escaping is where the input and the file part ways. A description of 9 << 20 double quotes is under the limit as raw text, but each quote doubles when written, so the file comes out at 18874501 bytes against a 16777216-byte (16 MiB) cap.

In the tool test, I pin the exact error text the user sees. It should carry the "Error saving shortcut: " prefix and name the shortcut, the file's size and the limit. I also pin that nothing lands on disk. load_shortcuts must come back empty, and the "Starter Shortcuts" folder must not be created. That proves the refusal happens before even first-run seeding writes anything.